The library reader tests, especially the one that opens 3000 randomly damaged copies of a small library and the cases that expect damaged headers to be refused, are much slower than their work should take. Each case overwrites one shared scratch file, and replacing a file's contents like that appears to make the file system flush it to disk every time. I want these tests to run quickly, including under the AddressSanitizer build, while checking exactly what they check today. Slow tests get skipped or time out, and then nobody is watching the reader's handling of bad input.

Today `ExpectRejected` writes every damaged byte string to the same path, `damaged_`, then checks that `open_.Open` throws `EFormatError` and leaves the open table as it was. `RandomByteDamageNeverCrashes` writes each damaged copy to `damaged_` for 3000 rounds, but accepts either a successful open or the format error. In each round that opens, it also calls `SaveLibraryFile` into a fixed `resaved` path and opens that file again. So a few names are truncated and rewritten thousands of times. Some file systems force the data out when an existing file is replaced in place, probably to protect against losing it. That turns each cheap write into a flush, and those flushes are where the time goes.

I don't want to weaken the tests by cutting rounds. I'll give each write a fresh name instead. In `ExpectRejected` a new `files_` counter on the fixture builds the name, and the file is unlinked once the checks are done. In the random test the round number makes the name unique. The refused path has to unlink before its `continue`, and the opened path unlinks at the end of the round. Unlinking needs `<unistd.h>`. If an ASSERT fails partway, a file can be left behind. That should be harmless, since everything lives under `dir_`, which is probably a temporary directory that gets cleaned up.

For the re-save I'll stop going through `SaveLibraryFile` to a fixed path. That call is one more in-place rewrite, and it may also sync on purpose. I'll have `WriteLibraryImage` collect the bytes into a string through its callback and write that string to the round's own file. The second open then reads back what the first open produced, which is still the point: whatever opens can be written out and read again with the same `Count`. I still need to confirm that `WriteLibraryImage` is available with this callback signature and that it emits the same bytes `SaveLibraryFile` would. It also needs a look whether writing the image over the round's file once, right before deleting it, brings back any noticeable cost. It is one overwrite per opened round rather than a string of them on one name.

`damaged_` stays as a fixture member. Other tests in the file may still use it, so I'll leave it alone rather than chase every use in this change.

The checks themselves must not move. The assertions stay the same: every damaged header is refused with `EFormatError` and the `TableSnapshot` is unchanged, the random test keeps its fixed seed and its 3000 rounds, every round either opens or is refused, and the final counts still require more than 100 opens along with the refused cases. What should get better is the wall time. The outcomes should stay identical.